The weak-group test that checks the urgent answer of the first step ends the steps breaks once the pair answers' link handlers are in play. They answer the same points under their own reason, so the test no longer isolates the steps. It should check the weak-group steps alone.

The test's last part calls PrepareDecision(kNoCapture, kKuro) and then WeakGunSingle(GunOf(Pt(4, 4))). It expects CountReason(kkWeakGun) to be above zero, because the extensions of the last step should be candidates under that reason. The knight's-move and diagonal link handlers now move into the pair answers behind PairSources. Once they do, the relation hook probably runs during this decision. It answers some of the same points and tags them with its own reason. The weak-group count can then drop, or depend on the order in which the sources run, even though the steps behave correctly.

I am not loosening the assertion. Instead I replace PairSources.Relation with a no-op lambda taking (int, Point, Point) after PrepareDecision, so only the steps contribute. The tactics-problem test does the same before RunTactics and ThinkMove. That way both tests agree on how to keep the pair answers out. I still need to check whether PrepareDecision resets PairSources; if it does, the order of the two calls matters. The test then pins that the last step's extensions still carry kkWeakGun.